The measure command must find a weak tone in pink noise when the noise at the lowest frequencies is stronger than the tone's own bin. Pink noise rises toward the bottom of the spectrum, so a naive search for the loudest bin would land on the low end. The reported frequency should be the tone's, and its level should be the tone's alone, without the noise under it. This behaviour needs a test so that it cannot quietly break.

The measure tests already build sounds with sox and run them through MeasureFile, which returns a Summary with a status, an error text, a frequency, a level and rms. PinkNoiseRmsAgreesWithSox covers pink noise only for its rms. Nothing yet covers a tone that is quieter than the low-frequency noise but louder than the noise near it. That is the case where choosing the loudest bin, or adding the noise power under the tone into its level, would give a wrong answer.

I'll build three files with sox, using -R so the output repeats from run to run: 30 seconds of pink noise at vol 0.5, a 440 Hz sine at vol 0.016, and a mix of the two at unit volume. I'll measure the mix with --csv so the bin table is written too. The frequency should be within 1.5 of 441, which allows for the bin grid. The level should be within 0.5 dB of 20·log10(0.016), so any noise counted into the tone's level shows up as a failure.

Random noise could produce a mix where the case does not actually happen. So the test also reads the csv and requires bin 2 to stand more than 3 dB above bin 41, the tone's bin. A small helper for this skips the header and j rows, then parses the number after the first comma. If the measure code does not already find this tone, it probably needs a look alongside this test. The test file may also need <fstream>, <cstdlib> and <cmath> if they are not already included.